The document lookup search returns every matching sale document in one go, ordered newest first, by date and then by document number. With a large sales history this stalls the lookup. The lookup should load its results a page at a time, as other paged lists already do, and keep the same newest-first order with document number as the tie-breaker. The tests must confirm that reading the lookup page by page gives exactly the full ordered result. The test helper also needs to describe pages more flexibly than today, including which key to use and whether that key runs descending.

The document lookup statement for kLookupDocuments currently carries its own "order by rq desc, dh desc". That means it can only be run whole. The test helper pagedKeys builds a common::PagedStatements from a base query. It hardcodes the key to "bh", takes a sort field and an ascending flag, and reads pages of a given size until it runs out. That suits lists keyed by bh and sorted ascending or descending on one field. It cannot express the lookup, which is keyed by dh, sorted descending on rq, and needs the key itself descending as a tie-breaker.

My plan is to drop the order clause from the lookup statement and describe the lookup's paging in a per-lookup options value, which I'll call LookupPageOptions. Rather than adding more positional parameters to pagedKeys, I'll have it take that same common::PageOptions. The test then pages exactly as the lookup does. Otherwise the test would restate key, direction and sort field itself and could drift from the real lookup. The helper maps options.key to st.key, options.descending to st.keyDescending, and options.sortField with the inverted sortDescending to sortField and sortAscending. The existing month test builds a PageOptions with only the sort field, direction and page size of 37, so its key must default to "bh". The defaults in PageOptions probably need a look to be sure of that. The paging code also has to honour keyDescending in both its order clause and its keyset comparison. That lives elsewhere and needs checking.

For the search test, the whole-result comparison now runs against the unordered statement. That only holds if rowsOf compares without relying on order, which is worth confirming. Then, separately, I'll fetch the document numbers from the same filter wrapped with an explicit "order by rq desc, dh desc" as the expected order. I'll compare that against pagedKeys over the lookup statement with a page size of 40.

The edge cases that matter are several documents sharing a date, where the descending dh tie-break decides both the order and the keyset boundary. Also the empty search text, and a result whose size is an exact multiple of the page size, so the final empty page must end the loop cleanly. The test pins down that paging neither drops nor repeats rows and keeps newest-first order.